The Atomic Clock page finds its time-sync logic by searching the core's children, and it quietly yields nothing when wiring hasn't run yet. The last-sync display also depends on a special call from language loading. The wiring should hand its time-sync object to whoever needs it, so the page can't be built without it. The last synchronisation should show again whenever a new language is applied.

Today WireTimeSync returns nothing. FindTimeSync digs the TimeSync out of AppCore with findChild. CreateAtomicClockPage takes the core and returns null if that lookup fails. This hides ordering mistakes behind a null page, though the lookup, searching with an empty name, does not need TimeSyncRuntime's object name. The other subsystems are moving the same way: WireShell returns a TShell&, and WireSubsystems gathers the references into a Subsystems value. So I have WireTimeSync return a TimeSync&, and CreateAtomicClockPage takes that reference and always builds the page. I drop FindTimeSync and the setObjectName call rather than keep a lookup beside the reference.

Language loading now emits core.languageApplied instead of calling the ShowLastSync hook. So WireTimeSync connects that signal, with sync as the receiver's context, to SettingsLoaded. The header comment should say this, and that the logic lives as long as core. Callers of the removed lookup still need a look. The wiring test should stop expecting null before wiring. It should check the hook is set and that a page built from the returned reference is named "pnAtom".